When the call details window is open and someone saves a contact for that caller in the contact editor, the window keeps showing no contact. The name only appears after the user closes the window and opens it again. The window should pick up the newly saved contact at once: its name shown and the window linked to that contact. A window that has already been closed must be left alone and must not be disturbed when a later save happens. This matters because users often add the caller as a contact straight from this window and expect to see the result there.

Today frmCallDetails is built with no arguments and looks up the caller's contact only while it is being filled from the grid row. Opening row 1 with no matching contact gives ContactIndex() of -1 and a hidden lblContactInf. Nothing tells the window when the editor later writes a record, so a contact added afterwards stays unseen until the window is reopened. The data is correct. The window simply never hears that it changed.

The rest of the desktop code is already moving away from globals toward a DesktopState that windows receive, as frmMain and frmDialer do. I will give frmCallDetails that state too and have it listen to the stores' notice that a contact was saved, state.stores.contactSaved. The other ways the code suggests are worse. Re-reading on focus or on a timer would read the contacts when nothing has changed and could still miss a save. Hooking a global opener would bring back the shared state we are removing. The connection has to use the window as its context, so that destroying the window ends the connection. That is the edge case that counts: a signal arriving after the window is gone must do nothing. When the notice comes, the window should look up the shown number again and update ContactIndex(), lblContactInf's text, and its visibility.

Every place that constructs the window must now pass the state. In the tests, that means the open() helper, the empty-grid test, and the screenshot test. The state probably comes from the shared calls fixture, but that still needs a look. The new test pins down the behaviour. Open row 1 and confirm there is no contact. Add "Ann Lee" for 555-1 and check that the window has read nothing yet, so it does not poll. Emit the saved notice and expect index 1, the name shown, and the label visible. Then destroy the window and emit again, which must pass without incident.